The startup-sequence test for waiting updates decides startup is over by polling the status label text and the loading-clock timer. That inferred condition can be true before startup has really finished, so the test can race. The test should wait for a definite end-of-startup signal instead.

Right now the wait_until loop in this test returns once label->text() equals "已就绪：" and the QTimer named "时钟_加载中" is no longer active. Both are side effects of the startup worker. I suspect they can line up before the worker's last step, including the automatic update, has run. If so, the assertions after wait_for_workers, such as the "透明标签_更新数量" count being "3", would depend on timing. The loop also records notice_seen, but its return does not depend on it, so it can still return early.

MainWindow should emit a startupFinished signal once the whole sequence completes, and the test should connect to it and set a flag before start_startup_worker is called. Connecting before the start means a fast startup cannot emit before anyone listens. I still need to confirm that the emit comes after the update hook on every path, including the signed-out one. The loop should stop on the flag alone, within the same 15000 ms limit. The test still needs to pin down the update count and the timing of update_at against notice_at.